The editor ignores its command-line arguments. When someone opens a file with the program, or drops a file on its icon, the editor starts empty and the user has to find and open the file again. It should open a file named on the command line at startup. Arguments it cannot accept should make it refuse with a usage-style exit status and a message. On Windows the message has to be visible even though the program has no console. File names on Windows that the ANSI code page cannot represent must still arrive intact.

Right now `run_editor` takes only `argv0`. `main` ignores `argc` and passes just `argv[0]`, and `WinMain` passes `__argv[0]` or null. Nothing past the program name reaches the editor, so an "Open with" or a drag onto the executable is silently lost. I want `run_editor` to also take the remaining arguments as a vector of UTF-8 strings. It hands them to `mde::editor::read_command_line`, which returns a `CommandLine` holding an optional path and an optional refusal text. Keeping the parsing in the editor layer, not in main, lets it be tested without Tk or a process. The parser itself and `App::open_at_start` live elsewhere and still need a look.

A refusal is checked before anything else happens, so a bad invocation never brings up a window. It exits with status 2, the usual usage status for command-line programs. The text goes to stderr. On Windows a windowed program has no console, so I also show it in a `MessageBoxW`, converting through `mde::path_from_utf8` so non-ASCII text survives. That pulls in `support/paths.hpp` under `_WIN32`. When a path is given, I call `app.open_at_start` after the App is built and before `tk.main_loop`. That way the opening goes through the same failure policy and dialogs as a user-initiated open, and it sits inside the existing try block.

On Windows I read the arguments from the wide command line, not from `__argv`. `__argv` is in the ANSI code page and mangles names it cannot represent. So `WinMain` calls `CommandLineToArgvW(GetCommandLineW(), ...)`, skips index 0, and converts each entry with `path_to_utf8` through `std::filesystem::path`. It frees the array with `LocalFree`. If the call fails, the argument list is simply empty and the editor starts as before. `argv0` stays the ANSI `__argv[0]`, because that is what the Tcl library lookup already uses.

Tests should pin down the parser: no arguments gives neither a path nor a refusal, one path is kept, and unexpected extra arguments give a refusal text. On the App side, a path opened at start should show up as the open file, and a failing open should be reported through the fake dialogs rather than thrown. The Windows wide-argument path and the message box are hard to unit-test, so I will check them by hand with a non-ASCII file name.